The season statistics entry on the main menu does nothing today: choosing it never opens the statistics screen. It should open that screen, or bring it back as it was last left, just as the match setup entry opens its screen.

Right now NightFlow::install attaches only the Siai screen to the main menu, through a guarded callback into openMatchSetup. Seiseki has no handler, so picking it does nothing. The flow interface now declares openSeasonStatistics as a pure virtual, described as opening the screen "or shown again as it was left", so NightFlow has to implement it or it won't compile. I'll attach Form_Start::Screen::Seiseki the same way as Siai, with the same guard pointer so a destroyed flow is ignored.

The method itself should be thin and just hand m_ctx to views::openSeiseki. Opening an existing screen instead of making a second one, and keeping its state, probably belongs there, so I need to check it does that. The form's test already builds the app with a Seiseki menu entry. A test here should pin down that choosing Seiseki from the installed menu opens a visible Form_Seiseki, and that choosing it again reuses the same window.